The full-screen key test holds keys for 1500 ms in its long cases. That costs more time than the check needs, because it only has to hold a key past the X server's auto-repeat delay. The long holds should be shortened to the least that still forces repeats. The comment should also say why that length is enough, so the test runs faster and its intent is clear.

The test EachPressOfF11OrAltEnterSwitchesOnceAndEnterAloneNever goes through a table of rows. Each row gives keys, a hold time, the expected number of switches, and whether the window should end up full screen. Tapped rows hold for 100 ms. Held rows hold for 1500 ms, so the key outlasts the X server's auto-repeat and sends repeated presses. The check is that each physical press still switches only once. A 1500 ms hold per row adds up over the table, and the number is unexplained. Xvfb's auto-repeat delay is 660 ms, and after that it repeats at 25 a second. A 1000 ms hold is well past the delay and leaves several hundred milliseconds of repeats, so it still tests what matters.

I will drop every 1500 ms row to 1000 ms. That includes the F11 and alt+Return rows, which must still switch once, and the Return-alone rows, which must still switch zero times. I keep the 100 ms taps as they are. The row order and the expected switches and fullscreen states stay the same. I will also put the delay and repeat rate into the comment, so a later reader knows why 1000 ms is enough and does not go below 660 ms.